The installer writes files and creates folders across several system locations: program files, common app data and a shared router folder. It keeps no record of what it placed there. An uninstaller, or a later reinstall, cannot tell the product's own files and folders apart from what an earlier installer or another product left behind. Cleanup then either removes too little or risks removing something it does not own. I want payload extraction to note every file it actually writes, and every folder it has to create on the way, so that removal can later be limited to exactly those.

Today ExtractPayload walks the zip archive and builds installedPath from the target folder plus the entry name, with backslashes turned into slashes. It then calls ExtractZipEntry when alwaysOverwrite is set or ShouldWriteFile says the installed copy is older. The only trace of success is the optional wroteFile flag. Folders that the entry path needs come into being as a side effect of extraction. Nothing tells the caller which of them were new.

The new install record offers AddFile, AddFolder and CreatePath. The callers in the install procedure already use CreatePath for the target folder itself, so that folder gets recorded when it is made. What is left is the set of subfolders beneath it that an entry creates. The existence check has to run before extraction, because afterwards every folder exists and new ones can't be told from old ones. So before ExtractZipEntry I collect the missing ancestors of installedPath, outermost first. I stop at the cleaned target folder and require the "base/" prefix, so the target folder itself and anything outside it never count. Afterwards I record only those of them that are now real directories. Extraction can fail partway, and a folder that never appeared must not be listed. The file goes into the record only when the result is ZipOk.

I pass the record as a new trailing InstallManifest* parameter instead of having ExtractPayload open one itself. The procedure owns one record per product and shares it across several payloads and folders. A null pointer keeps the old behaviour for any caller that doesn't track. If a default value is wanted, it still needs a look in the header, along with every other call site.

Edge cases: an entry whose folders all exist yields an empty list. A file that ShouldWriteFile skips is not recorded, because it wasn't ours to write this time. Repeated entries are deduplicated by the record itself. Tests should install into temporary roots and check several things. A nested entry records each newly created subfolder but not the pre-existing target. A failed extraction records no file. Skipped up-to-date files stay unlisted.